The test helper and the benchmark each carry their own identical copy of the code that loads a collection's "sources" array into held source references. The two copies can drift apart. Both should share one loading path, and the benchmark should still report how many records the array had.

Today LoadCollection in the test file takes the "sources" array from the parsed root. It hands that array to vyn_load_sources with a lambda that pushes vyn_source_get_ref of each source into the held vector, and then releases the array. The benchmark's Loaded struct does the same thing. It also reads vyn_data_array_count first, so it can check held.size() against that count. I want one helper in a test header that both of them include. It takes the root and the vector, and it returns the array count, so the benchmark keeps its completeness check. The test caller can just ignore the return value.

I could make the helper take the array instead of the root. But then each caller would still have to fetch and release the array itself. Taking the root keeps those ownership steps in one place. The helper has to release the array on every path. If "sources" is missing, vyn_data_get_array might return null, and that case needs a look to see how the helper should handle it. The benchmark reaches the header through a relative path into the tests directory, so the bench build probably needs that include path to work. The existing tests should still pass unchanged, and the benchmark should still see held.size() equal to the returned count.